When Zentavo cannot save its data file, the message always reads "File did not save (medium not writable?)...". That is a guess. It appears whether the real cause is a read-only medium, a missing folder, a full disk or something else. Both the save-failed notice and the message at close should tell the user which file failed and the system's actual reason. They should keep the existing advice about relocating or about the data kept aside.

Today TellSaveFailed and SaveForClose each hard-code the same guess text. The first appends the note that Zentavo keeps trying to save in DataFolder. The second appends that the data was kept in the aside path, or shows the bare guess when SaveAside returns an empty string. fDataFile already records a message for the last save through LastSaveMessage, presumably holding the file and the system's reason. I'll check that it is filled on every failing save path. I'm adding one const helper, SaveFailedText, declared next to TellSaveFailed in the header, so both places phrase the failure the same way. It returns the recorded message, or a plain "File did not save..." when the message is empty, so an unexplained failure still says something. I'm dropping the "medium not writable?" guess there too.

In SaveForClose I take the text before calling SaveAside, because saving aside may itself overwrite the data file's last message. The save-aside fallback text then stays about the original failure. The EndSession path still shows nothing. A test should pin three things. A failing save with a known reason shows that reason in both messages. An empty message falls back to the generic wording. A failure in SaveAside does not change the reason shown at close.